Today the PnP manager can load a service's driver only from a shared module file found in the driver folder. The machine's own bus drivers, such as the USB host controller and root hub, are compiled into the program and have no module file. So they cannot be bound to a root-enumerated device and started the way a real machine does it. I want a package to be able to name a driver that lives inside the program, so that PnP loads it, adds it, removes it and unloads it like any other. A host's symbol lookup on such a service should still find its DriverEntry.

Right now LoadServiceDriver reads the service's ImagePath and hands it to OpenModule, which dlopens a file. It then dlsyms DriverEntry and passes that to Kernel::LoadDriver. Three other places assume a loaded driver is always backed by a dlopen handle. Unload calls dlclose on it. LoadServiceDriver's failure path calls dlclose too. DriverModuleSymbol answers host lookups by calling dlsym on the stored handle. The USB bus wants a second creation path: a ROOT\RUVOUSBHUB device that PnP binds and adds through an AddDevice routine. Its entry point, BusPnpDriverEntry, is an ordinary function in the program, not an export of some module file. There is nothing to dlopen for it.

I want a small registry of drivers built into the program, keyed by module name, which is what ImagePath holds. RegisterBuiltinDriver(module, entry) goes in the public header next to InstallDriverPackage. A null entry forgets the registration, so a bus that goes away can clean up after itself. When LoadServiceDriver looks up a service, it checks this map first. If the map has the module name, it uses that entry with a null handle. Only otherwise does it fall back to OpenModule and dlsym. The log line then reads "<image> (built in)" as its source, so traces still show where the driver came from.

I could have faked a handle, for example by dlopen(nullptr) on the main program and looking up a symbol by name. That would force the bus's entry to be exported under some unique name and would depend on how the program is linked. The explicit map is simpler and doesn't care about visibility. I also prefer it to a separate load path, because the driver should go through exactly the same LoadDriver, g_modules bookkeeping and UnloadDriver as a file-backed driver. Then the verifier's pool check and PnP's ordering apply to it unchanged.

Because the handle can now be null, every dlclose that can see a null handle needs a guard: in Unload and on the DriverEntry failure path. DriverModuleSymbol also changes. With a null handle I cannot dlsym. So LoadedModule now also keeps the entry, and a lookup of "DriverEntry" on a built-in module returns it. Any other symbol returns null rather than reaching into dlsym with a null handle, which would search the global scope and could answer something that isn't the driver's.

The map lives under g_lock with g_modules. Registration probably happens on the host thread, while loading happens on the PnP worker. BuiltinEntry takes the lock for just the lookup, so the lock is not held while DriverEntry runs. The map is keyed by the exact ImagePath string, with no case folding. That differs from how services are compared, so a package has to spell the module name the same way it was registered. Registration is separate from g_modules, so forgetting a built-in entry does not unload a driver that is already loaded. That driver's LoadedModule still carries its own entry.

Tests should check several things. A package whose module is registered loads without any file in the driver folder. Its DriverEntry and AddDevice run and the device starts. DriverModuleSymbol returns the registered entry for "DriverEntry" and null for other names. Unplugging the device unloads the driver without touching dlclose. After a null registration, the same package falls back to the file lookup and fails if no file exists. The USB test through CreateOnRootBus should cover the whole cycle: bind, start, attach devices, then destroy, with PnP removing the subtree first.